A game entered hole by hole is found again in the hole scores file only by the player's name, the date text and the gross. When a player has two such games on one date with the same gross but different courses, the rating and slope do not help tell them apart. Also, correcting a game's rating or slope does nothing to its hole-by-hole line. The line should also record the game's rating and slope, and follow its game through a corrected date, rating or slope, so each game keeps its own holes.

Today changeGame handles a date correction by checking holesOfGame for a line and refusing a date that holesKeepDate rejects. It then calls redateHoles, which looks the line up again and writes the new date onto it. Rating and slope corrections only set stored.rating or stored.slope, recompute the handicap in the rating case, and never touch the holes. That was harmless while a line was matched by date and gross alone. Once matchGames also keys on rating and slope, a corrected rating or slope would leave the line unmatched, and the game would lose its holes.

The trap is order. A line is found by the game's current fields, so I have to find it before I change the Game. I take holes = holesOfGame(...) once at the top of changeGame. After each of the date, rating and slope corrections I call holesFollowGame(league, holes, stored), which copies the stored game's date, rating and slope onto that line. This replaces redateHoles with one routine for all three parameters, instead of three near-identical redate/rerate/reslope helpers. The date check that holesKeepDate applies stays before the assignment, so a refused date changes nothing. The score case can reuse the same holes pointer for its gross check rather than looking the line up again.

holesFollowGame has to be a no-op for a null line, so games without holes are unaffected. Elsewhere, the file format gains rating and slope fields, and fieldCount goes from 8 to 10. The rating and slope must be written and read the way the scores file does, so the floats compare equal after a save. Tests should cover these cases. Correcting the rating of a hole-by-hole game keeps its holes, both at once and after a save and reload. Two games on one date with one gross but different slopes each get their own line. A too-long date is still refused and leaves the line as it was.